The backup dialog texts (the "Backup" title, the failed-backup question, the restore confirmation and the "no data folder" reason) live in the GUI app's namespace. The command line tool needs to ask the same question in the same words. The wording should have one shared home below the GUI so both front ends stay in step, and the GUI tests should check against that shared wording.

Right now `kBackupTitle` and `kBackupFailedText` are declared in the app's backup header. `kBackupRestoredText` is in the restore header. `BackUpOrAsk` builds its question by filling `%1` of `kBackupFailedText` with the error through QString::arg, and uses a literal "no data folder" when the store root is empty. Because all of this is Qt-side and in `torvane::app`, a command line tool can't reuse any of it without pulling in the GUI. I'm moving the title, the restored text, the no-data-folder error, and a plain std::string function that builds the failed-backup question from an error into a platform header, `platform/BackupTexts.h`. I prefer this to copying the strings into the tool, because copies would drift.

`BackUpOrAsk` will call `platform::BackupFailedQuestion(error)` and convert the result with fromStdString. I'll add a comment there noting that the CLI asks the same question. The restore path switches to the platform constants, and the old app constants are removed. Any other file that still names `app::kBackupTitle` needs a look. The backup-before-write test is one of them: it should include the new header and expect `platform::kBackupTitle` as the shown title, both on refusal and ahead of "Save Configuration" when the user agrees.